The tell-a-friend window starts a browser process with the invitation address and, as far as the code shows, only detects failure to start that browser. The user is never told whether the vendor's server actually accepted the invitation. It should wait, still responsive and with a busy pointer, for the server's answer. It should thank the user only when the server answers. On any other outcome it should say why nothing was sent and keep the window open with the typed fields intact.

Today sendInvitation builds the invitation URL and hands it to shell::Launcher::ApriDocumento. The only failure it can see is a zero process handle, which produces the "could not start the browser" warning and clears submitting. Anything after the launch is invisible: a refused or unreachable server still probably ends in thanks. A process launcher cannot report what the server said, so I am replacing it with the windowless browser. That browser fetches the URL and calls back with an outcome.

The frmEMAIl constructor will take shell::HiddenBrowser. PromotionPanel has to hold one and pass it on. sendInvitation turns a busy pointer on and calls fetch with the window as context. A new invitationSent handler turns the pointer off. On an Answered outcome it hides the window, shows the thanks message over the owner, and accepts. Refused and the other outcomes each get a specific "NON è stato inviato" reason, and the window stays open with the fields untouched. The submitting flag still guards against a pending Alt+I or a second click sending the request twice. If the window is closed mid-wait, the request should die with it and the override cursor must not leak, so the destructor calls setBusy(false). A separate busy flag keeps the restore from running unbalanced. In the tests, the recording launcher becomes an answering browser. They should check that the window stays responsive with the busy pointer while waiting, that each outcome is data-driven and keeps the window and its text, and that a pending click sends nothing more.